The storm-shape dialog offers only the alternating-blocks arrangement and the Chicago storm, each with a peak position. The command-line tool can already produce the NRCS 24-hour SCS storms of types I, IA, II and III, apply areal reduction from a basin area in km², and scale rainfall by a factor. None of that can be reached from the window. A user should be able to pick an SCS type, give an optional basin area and an optional rainfall factor from the keyboard, and get the same storm the command line gives with the same options.

Right now DialogoForma has two radio buttons, alternados_ and chicago_, and a peak field. ElegirForma swaps the default peak between kPicoAlternados and kPicoChicago while the user has not typed one. On accept, it reads the peak with LeerPico, shows an error under the field if the value is bad, and then sets forma_.orden to General or Chicago along with forma_.pico. The Orden enum now has ScsI, ScsIA, ScsII and ScsIII, and Forma carries optional area and factor values. The dialog can neither show nor set any of these, so a Forma loaded with an SCS order would fall back to Alternados.

I'll add a third radio button, "&SCS", on one row with a type combo box that has its own "&Tipo:" buddy label. The combo is filled from a fixed array of the four SCS orders, and each item is labelled with TipoScs from tormentas_scs.h. I'd rather not keep a second list of labels here. Type II is the default index because it is the most used. When the incoming order is one of the four types, the combo is set to the matching index.

An SCS storm has no free peak, because the type fixes it. A Habilitar slot, tied to the SCS radio's toggled signal, turns the combo on and the peak field off, and the reverse for the other shapes. Habilitar is also called once at the end of the constructor. In accept, a bad peak only counts when SCS is not chosen. For SCS, forma_.pico is cleared so that no stale peak is stored.

Area and factor are optional line edits with placeholders: "sin reducción areal" for the area, "1" for the factor. Their labels have mnemonics &u and &F, which must not clash with &A, &C, &S or &T. A small LeerOpcional helper handles both fields. Empty text means no value. Otherwise the whole text must parse as a number using the regional decimal separator, or a full stop as a fallback, and it must be finite and greater than 0. That rules out zero, negatives, NaN and infinity. The full-stop fallback matters because a user on comma settings may well type "0.8".

The three error paths now share focusing and selecting the bad field, so a Rechazar helper takes the message and the field. Editing either new field hides the error label, as editing the peak already does. Area and factor are checked in order after the peak. The combo index is clamped with std::max(0, …) so that an index of -1 can never reach the array.

Tests should cover these points. Each keyboard shortcut selects its shape. The type combo is enabled only for SCS, and the peak field only for the others. Alt+U and Alt+F move focus to the area and factor fields. The storm produced matches pluvenco-cli run with the equivalent --order, --peak, --area and --factor options. Cases should include a comma-decimal factor, empty optional fields, and an area or factor used with a non-SCS shape. The header must declare scs_, tipoScs_, superficie_, factor_, Habilitar and Rechazar, plus accessors such as Scs(), TipoScs() and Superficie() for the tests. Other parts still need a look: the calculation, the report lines for area, K_A and factor, and the fuzzer's known messages, which now include the SCS-only-24-hours message.